When a user empties the OpenAI key field in the settings window, for example when switching from a cloud service to a local server that takes no key, and confirms, the old key stays in the config file. A field the user cleared should be saved empty. Other settings that are empty should still be left as the file holds them.

Right now the save writes only text values that are not empty. An empty value means "leave the entry as it is", and SavesAnything counts an empty value as nothing to save. That rule lets partial saves keep what other programs or other services wrote. The catch is that the window cannot express "I want this gone". The window's Collect just trims what was typed into the values, so a cleared key edit turns into an empty string, and the file keeps sk-cloud-key-0001. Making every empty value mean "clear" would break that keep-what's-there behaviour, which EmptyValuesLeaveTheirEntriesAlone and NothingToSaveTouchesNothing depend on. Instead I will let the values name the members that were cleared on purpose. Collect will add to that list, and only for the edits of the group being saved. A load never fills the list.

The save then writes those entries as empty strings, and writes them raw, without enciphering, because there is nothing to encipher. A save that holds only a cleared field must still count as something to save. The window test should confirm several things: the key is gone from the file, OPENAI holds KEY= with an empty value, the model stays "qwen", and no message is shown.